Pressing the seek bar in press mode shows a key-frame picture, not the picture at the pressed position. The press also needs two seeks to get there, and dragging jumps between key frames only. A user who clicks or scrubs to a spot expects to see that exact spot, especially in files whose key frames are far apart. The press and the drag should both show the picture at the position under the pointer. Playback should still resume half a second after the press.

Today Pressed pauses the player and seeks twice. The first seek uses kAnyFrame, with its wait argument true, to a target one step past the position, capped at duration_ - 1. The second uses kKeyFrame, without waiting, to the position itself. The aim was to have the picture shown belong to the position, but a key-frame seek still lands on a key frame, which can sit well before the pressed spot. Dragged only ever seeks with kKeyFrame, so scrubbing steps from key frame to key frame.

The player is already paused by the press, so it can decode forward to the exact target. I replace the pair with a single kExactFrame seek, without waiting. I keep the cap at duration_ - 1, now applied to the pressed position itself, because seeking past the end makes the player report the end of the file. That makes the position + 1 trick and the blocking first seek unnecessary. For Dragged I use SeekFlags() in place of a hard-coded key frame. That is probably the user's configured seek mode, so scrubbing follows the same setting as other seeks and is not forced to be exact on every pixel, which could be slow. I still need to check what SeekFlags() returns. The early returns for max <= 0, no open file, and an unchanged position stay as they are, and playOn_ still starts after the press. The header comment describing soPress has to be updated to match.

A test should pin down the press. It should issue exactly one seek with exact-frame flags to SeekTarget(position), clamped below the duration when the press is at the far right. The player should be paused and playOn_ started. A drag to a new position should seek with SeekFlags(), and a drag to the same position should not seek at all.